Opening a folder with a very large album is slow. Listing it makes a separate status call for every entry, even when the directory listing already tells plain files from folders. A big folder should open without that per-entry cost, and entries should be classified exactly as before.

Right now ListFolder reads each dirent and hands only the name to KindOf. KindOf then calls fstatat with AT_SYMLINK_NOFOLLOW on every entry to learn whether it is a file, a folder or something else. On most file systems readdir already fills d_type, so that second call tells us nothing new for regular files and directories. I plan to pass the whole dirent to KindOf and return File for DT_REG and Folder for DT_DIR without further work. Every other case falls through to the existing fstatat path. That covers DT_LNK, DT_UNKNOWN on file systems that do not report types, and sockets or fifos.

Because d_type describes the entry itself and never its link target, it agrees with the no-follow stat, so a symlink still gets the same classification. A test should pin down the following. Regular files and folders are classified the same as before. A symlink to a folder is still not treated as a Folder. Entries whose type is unknown still go through the stat.